A countdown that starts late in a month gives wrong counts when the first whole month or year does not fit in the span. From 31 January at 12:00:01 to 28 February at 12:00, the counter should show 27 days, 23 hours, 59 minutes and 59 seconds. Instead it measures the remainder from a date a few days too early, so the days come out too high. The same thing happens from 29 February when one year does not quite fit. The counts should be the largest whole years and months that fit, measured from the real start date, and the rest in exact seconds.

The counter splits the span unit by unit through `countAndAdvance`. It asks `calendar::boundaryCount` for a guess `n` and moves `start` forward by `n` units with `calendar::add`. If that overshoots `end` and `n` is positive, it lowers `n` by one and steps `start` back one unit from where it landed. For days, hours and minutes, stepping forward n and then back one is the same as stepping forward n−1. For months and years it is not, because adding months clamps to the end of a shorter month.

Take 31 January 12:00:01 to 28 February 12:00. The guess is one month. Adding a month to 31 January clamps to 28 February 12:00:01, which is past the end, so the code backs off. Stepping one month back from 28 February gives 28 January, not 31 January. The remainder is then measured from three days too early, and the days inflate. From 29 February 2024, adding a year lands on 28 February 2025 12:00:01, past the end. Stepping back a year gives 28 February 2024, a day before the real start. So the bug only shows when the start is on the 29th, 30th or 31st, or on a leap day, and the first unit overshoots.

The fix I want is to keep the original start in a local `from` and, on back-off, recompute `start` as `from` plus the reduced `n`. That is always the position the count claims. I could instead subtract one unit with some clamp correction, or loop `add` downward from the guess. Both add complexity. Recomputing from the true start is a single extra `add` and holds for any unit. The back-off still happens at most once, as before. That assumes `boundaryCount` never overestimates by more than one, which I am not changing here. The comment on `countAndAdvance` should say why the back-off is reckoned from the start again.

For tests, I will add two rows to the step-by-step refresh table: the 31 January case and the 29 February case, with exact expected counts. A couple of rows will not catch the pattern, though, so I also want a sweep. It will check the counter against Qt's own calendar. A helper `calendarCounts` finds the largest whole years, then the largest whole months from where the years leave off, using `addYears`/`addMonths` and comparing against the later date. It splits the rest into days, hours, minutes and seconds, swapping the ends if they are reversed.

The sweep covers every start day from the 28th to the month's end, for each month from 2023 through 2025. That includes February 2024 and the 30/31 mix. Each start gets three times: midnight, noon, and one second past noon, the last so that a unit just fails to fit. Ends run every day for three months after the start, plus three days either side of one and four years on, all at noon UTC. Each pair runs with years on and off. The sweep stops after ten mismatches so a regression does not flood the output. It uses UTC QDateTimes and builds date values from their parts, so local clock changes stay out of it.

Nearby work on clock readings in `fromOleDate`/`now` and on passing the interval flags into the counter from `CountdownWindow` is related. That is separate from this back-off cause, and how it interacts with these tests probably needs a look.